Division answers on worksheets leave things out. The answer sheet gives only the quotient, so a division that does not come out exactly loses its remainder. There is also no way to ask for a check line, the multiplication under each answer that confirms it. Teachers want a remainder written as "あまり n" after the quotient. They also want an optional check line under each division's answer. All of this must happen without breaking the three-line rhythm of the sheet, or how taking a problem back removes it.

Today the division answer line reuses the column answer with only the sign changed, and it always appends three line breaks. Nothing on the answer side knows about the problem choices. The fix has the answer writers take a ProblemChoices, both AppendDivisionAnswer and AddNormalProblem. Those writers mostly care about one field, checkLine, so this header needs a small helper, WithCheckLine. It gives the defaults with only checkLine set, which lets callers and tests ask for a check line without filling in a whole struct. Since ProblemChoices compares against its default in IsDefault, the helper should keep every other field at its default value.

Because the choices header now names problem types next to operations, I also want each ProblemType tied to the operation it sorts. OperationOfType maps the carry types to addition, BorrowZero to subtraction, QuotientZero to division and MultiplierZero to multiplication. TypeFits lets an "either" sheet take both the addition and the subtraction types. A kProblemTypes array fixes the order the forms list them in, so form code does not keep its own list. All of this needs the operation header. The switch covers every case, but it still returns Addition afterwards so the function always has a return.

Edge cases to cover: an exact division shows no remainder, and the check line takes the problem's second line, so only the remaining breaks follow it. Taking a problem back must remove the whole block, check line included. Tests should pin the exact answer text with and without a check line, and one take-back. They should also check that a page of only exact divisions keeps its old grid with no remainder cells.